The "unit exposure, no effects" camera setup is copied by hand in more than one place. One copy is a benchmark helper, another is a renderer test fixture. Each copy sets ISO 120 at f/1 for 1 s, zero compensation, and no noise, vignette, lateral aberration or distortion. If a camera field is added or a default changes, the copies can drift apart without anyone noticing. I want one shared definition of this neutral exposure that every caller uses.

Right now `neutral_camera` in this file writes each `GPUCamera` field itself. It converts each value with `float_to_half`, and that is the only reason it includes "core/half.h". It then sets tone mapping off, sets the sample count, and uploads the camera records. A renderer test fixture repeats the same eight assignments in a loop over all scene cameras, with a different tone-mapping value. The exposure part matches field for field, so it can live in a shared test helper, `make_unit_exposure`, in "tests/renderer/neutral_camera.h". Tone mapping and spp differ per caller, so each caller keeps setting those after the call. This file is outside the `vorn::test` namespace, so I call it as `test::make_unit_exposure`.

Once the helper handles the half conversions, the "core/half.h" include probably is not needed here. I should check that no other half usage remains in either file. The old comment described the sensor formula in detail. Now it only has to say that the function produces linear radiance at the given sample count. Existing golden-image tests should still pass byte for byte, because the values written do not change. The helper could also use a small test that reads the fields back.